Today a caller that queues a plan on the sequencer cannot follow that plan to its end. The only signals are a generic "a plan finished" and "idle". Nobody can tell whether their own plan played in full, halted at its own stop step, or was thrown away by the operator's stop. The caller also cannot ask whether it is still waiting or playing. I want each queued plan to be identifiable, and to report its end exactly once with how it ended. I also want a way to discard the waiting plans while the one playing finishes normally.

Right now enqueue takes a Plan and returns nothing. queue_ holds bare Plans. stop() clears the queue, resets current_, and emits idle if the sequencer was busy. runSteps emits planFinished when a plan runs out of steps, and a Stop step emits planStopped. None of this names which plan is meant, so a caller with several plans in flight cannot match events to requests. Plans dropped by stop() are discarded without any signal at all.

I'll have enqueue hand back a counting id starting at 1, so that 0 can mean "none". Each queue entry carries that id, and currentId_ tracks the plan playing. I also need a flag set by the Stop step, so the end can be reported as Played or Stopped. stop() should report the current plan and every queued one as Dropped, current first. It should no longer clear queue_ silently; instead it reuses a new dropQueued(), which emits Dropped per waiting plan and leaves the playing plan alone. In dropQueued I swap the queue out before emitting, so that a handler which enqueues or stops cannot disturb the loop.

The subtle case is a handler that calls stop() from inside the end signal. To prevent that, I clear currentId_ with an exchange before emitting planEnded, and stop() only reports a current plan whose id is nonzero. That way nothing ends twice. Tests should cover three things. First, the outcomes and their order across Played, Stopped and Played plans, followed by a stop with two long plans. Second, dropQueued letting the first plan write all its frames. Third, a stop inside the end handler producing Played, then Dropped, with no duplicates.